The rm builtin is meant never to delete the current folder or any folder above it, since that would take the session's own folder, lib/ included, with it. Today the guard compares path text, so the same folder reached by another name, such as a second mount of it, can slip through. When the guard cannot work out the current folder at all, it lets the removal go ahead. rm should refuse such a folder whatever name it is given, and refuse when it cannot tell. Removing something that is not there should quietly do nothing.

The current guard, namesCurrentOrAbove, asks fs::current_path for the working folder and runs weakly_canonical over the parent of the given path. It joins the last component back on, unfollowed, and calls it a match when the working folder is lexically relative to that result without a leading "..". Everything is decided on text. Every error path returns false, which rm reads as "fine to remove". So a current_path that fails, for instance because the folder has been deleted or the path is too long to report, turns the guard off instead of on.

Text also misses names that do not canonicalize to the same string. A second mount of the same folder reaches it by a different path, and nothing in the string says they are one folder. I want to compare what the kernel says a folder is, not how it is spelled. That means device and inode. I will collect the identities of the current folder and every folder above it by opening "." with O_PATH and O_DIRECTORY, doing fstat, then openat(fd, "..") and repeating. No path string is ever built, so depth stops mattering. The root is recognised when its ".." gives back the same identity as the previous step. Each fd is closed before moving up, and on failure the helper returns the errno. The comment there notes that a second mount gives the same identity.

The target is examined with lstat, not stat, so the last component is still not followed. A symlink that points at the current folder is not a directory by its own mode, so it passes. I expect fs::remove_all to remove only the link there, but that is worth confirming. Only a directory needs the ancestor walk. If lstat fails with ENOENT or ENOTDIR, there is nothing to remove, and checkRemovable returns false so rm returns early. Any other lstat error, or a failed walk, now refuses with the strerror text in the message, rather than letting deletion through. I keep the existing refusal text, "it holds the current folder", for a real match. The earlier check for paths ending in "." or ".." stays where it is, ahead of this one.

I pass the raw text to lstat rather than the fs::path, so the bytes the user gave reach the system unchanged. The message still quotes p.shown. O_PATH ties this code to Linux. If other platforms matter, that needs a look. There is still a window between the check and remove_all. The check runs before anything is deleted, which is what the old one did too.

Separately, the two callers of replaceFile, in writefile and writebinfile, now pass ev.console() first. That follows a signature change in the file-writing code, probably so that writes which wait, such as on a FIFO, can be cut short by Ctrl-C. I only need to update the calls here. The surrounding includes grow to cover fcntl, stat, unistd, cstring, utility and vector.

Tests should pin down several cases. rm of "..", or of the absolute path of an ancestor, is refused. rm of the current folder through a bind mount or another name is refused. A symlink pointing at the current folder is removed as a link, and the folder survives. rm of a missing path, or of a path through a regular file, is silent. A working folder deeper than the system's path limit is still guarded. Ordinary files and unrelated folders are still removed.